When a download or upload is running and I open another dialog, such as Options or About, the new dialog can land on top of the transfer dialog and hide its progress. The transfer dialog should stay in sight, fully on screen and clear of the new dialog. Also, the main window's shortcuts such as Ctrl+N should keep working while a tool dialog like the firmware, display-dump, downloader or uploader dialog has focus.

At present the main form watches only the MDI viewport for drag-and-drop events. It has no idea when some other dialog shows up, so the transfer dialog's position is never reconsidered. The way I see to catch every dialog, whoever opens it, is to install the main form as an application-wide event filter and react to QEvent::Show for top-level widgets whose windowType is Qt::Dialog. I will skip this while destroying_ is set, so nothing runs during teardown. The actual moving goes into a new helper, keepTransferDialogsInSight, which should probably do nothing unless a transfer dialog is visible. I prefer this to hooking each execute path because any future dialog is covered too.

The shortcut sharing belongs in createDialogs, right after the uploader form exists, through shareShortcutsWithToolDialogs. The tests should pin down that the Options and About dialogs do not intersect the downloader's frame, that the downloader stays within the available screen geometry and remains visible, and that Ctrl+N opens a text editor from each tool dialog.